Every call the service makes to the cloud transcription and language endpoints opens a fresh HTTPS connection and pays for a full TLS handshake, even when it talks to the same endpoint again moments later. This adds latency and work to each request. Outbound connections should offer the endpoint a TLS session from an earlier connection to the same host and port, so the endpoint can resume it. When the endpoint declines, the connection should fall back to a normal, fully verified handshake. Outbound TLS should also stop sharing configuration with the service's own listener.

Today CreateTlsBufferevent takes its SSL_CTX straight from m_pServer->GetSecurityContext(), the same context the server uses for its listener. It builds an SSL handle from it, sets SSL_VERIFY_PEER and hands the handle to bufferevent_openssl_socket_new. Nothing carries a session from one connection to the next, so every request to an endpoint performs a full handshake. Sharing the listener's context also ties outbound settings to whatever the listener is configured with, which is not what a client connection needs.

The first step is to give GcClient its own client context. GetTlsContext creates it lazily with TLS_client_method. It returns null when the server has no security context at all, so the existing "OpenSSL context is not available" path stays the way a service without TLS is reported. The shared context may have carried settings the outbound path relied on, such as verify paths or protocol limits. I still need to check that the code between creating the SSL and SSL_set_verify attaches the trust store from GetTrustStore per connection, and does not pick it up from the context.

I'd rather not use OpenSSL's internal client cache. I'll set the cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, then keep one session per endpoint in a std::map keyed by "host port", built by SessionKey from HostName and Port. With TLS 1.3 the session ticket arrives after the handshake, so the callback is the only reliable place to catch it. The callback gets the request from SSL_get_app_data, which I set to the GcRequest before the handshake starts.

Inside the callback I duplicate the session rather than keeping the connection's own object and returning 1. evhttp frees connections without a TLS shutdown, and OpenSSL then marks that connection's session as not resumable. A copy made with SSL_SESSION_dup is not affected. The callback returns 0 so OpenSSL keeps ownership of the original. OnNewSession refuses when m_pHttpUri is null because there is then no key to store under, and in that case the copy is freed. KeepSession frees any older session for the same key before replacing it. The destructor frees every kept session and then the context. A null app-data pointer only prints a message and keeps nothing. The request pointer is probably valid for as long as the SSL handle lives, because the bufferevent that owns the handle is tied to the request, but I should confirm that teardown order.

On connect, FindSession looks up the key and SSL_set_session offers the stored session. If the endpoint does not take it, OpenSSL performs a full handshake under the same SSL_VERIFY_PEER setting, so nothing about verification depends on resumption. The header needs forward typedefs for SSL_CTX and SSL_SESSION, an include of map, the new members, and OnNewSession made public so the free callback can reach it.

A test should pin down several things. A second request to the same host and port resumes, which SSL_session_reused can show. A different port gets its own entry. A newer session replaces the old one and the old one is freed, with no leak at teardown. A server that refuses resumption still gets a verified full handshake. A server with no security context still fails cleanly with the existing message.